At maximum effort on vhf1200, a correct text repair that another front end also decoded is still thrown out once it passes the few-tries limit or lacks a second filter. Other-front-end agreement should count as support for text repairs. Normal effort stays unchanged.

Today repair_stands judges a repair from RepairFacts: combined, second reading, info kind, tries, position and protocol checks, unconfirmed, vouched. Nothing in it tells whether a decoder on a different front end found the same frame. At maximum effort, neighbouring decoders of one front end share the same damage and tend to find the same lucky repair within a few tries. A front end with another clock reads that damage differently, so its agreement is stronger evidence. The lucky repairs that two front ends do share took hundreds of tries, and no reading came near them. So I add a rule, text_other_front_end, to RepairRules. I also add two facts to RepairFacts: other_front_end, and read_nearly, which comes from RivalCheck::read_nearly.

The rule applies only to non-combined text frames found on at least two front ends. Such a frame stands if it was read nearly alike, if alone_tries is 0, or if its tries are at most alone_tries. It has to come before the text-tries limits, but after the text_position and protocol rejections, so those still reject it. repair_rules must pass the new config field. process_block fills both facts only when the rule is on, which avoids the rival lookups otherwise. modem_config turns the rule on only for the maximum-effort vhf1200 profile. Tests should cover these cases. Within tries and past tries, including unconfirmed frames. Read-nearly at 600 tries. Binary and other info kinds should be rejected. A read-nearly frame from a single front end should not stand. Normal config should leave the rule off.